The livery painter works out a fuselage's girth line on its own, apart from the mesh builder, whose texture t runs round the outline from that same line. If the two ever disagree, paint lands out of step with the fuselage's texture coordinates. Both should use one shared definition of the girth height, so they always match.

Today build_body averages a.body_Y over every section and ring point while it loads geo_xyz, then uses that mean as yg for girth_distance. frame_fuselage in the livery code repeats the averaging, but over geo_xyz[slot][part][s][j][1] and f.sections. These are two copies of one rule that have to give the same height. If load_pln ever changes Y on the way into geo_xyz, or either loop is edited, the livery frame's t origin probably drifts away from the mesh's. I will pull the mean into one exported function, body_girth_y(part, p). It reads pln[p].body_Y and the f_body_s_dim and f_body_r_dim sizes, and returns 0 when either size is not positive. Its header comment gives the meaning: the mean height in metres, where t starts.

build_body already returns early for an empty body, so the guard changes nothing there. In frame_fuselage I need to check that f.sections matches f_body_s_dim for the same part and slot, since the mean is now taken over the body's own sizes. A test should build a fuselage and check that the livery's yg equals the value the mesh used. It should also check that a body with no points gives 0.